The helper that draws text for the glyph templates is named as if it only ever draws a single character. It already draws whole strings: the two-letter ligature templates and the bare "x" used to find the baseline both go through it, and its comment already speaks of "the text". The name misleads anyone reading the template-building code into thinking multi-letter input is unsupported or accidental. Rename it so that it says what it does, without changing any rendered output or any template.

Today renderCharacter takes a QFont, a QString and an optional fractional shift, and returns an image with the text drawn black on white and its baseline at ascent + 1. The width is at least the text's horizontal advance, with a floor of 4. Its callers pass either a QString built from one QChar, as in letterHeight and the per-letter loop of appendFamilyTemplates, or a whole string. That is the case for the ligature letters such as "fi" and "fl" and for the "x" that sets the baseline. So the name says "character" while the signature and the comment already say "text". I rename it renderText to match what it takes.

The alternative the code itself suggests is to keep renderCharacter for single letters and add a separate string variant for ligatures. That would duplicate the metrics and drawing logic for no gain, since the one function already handles both through the same QString parameter. A plain rename keeps one code path. The default shift of 0 and the signature stay as they are, so the 0.0 and 0.5 shifted templates come out the same as before.

Every call site in this file needs updating: the inkRows call in letterHeight, the baseline computation, and both template loops in appendFamilyTemplates. The function probably has internal linkage, but I still need to check with a search that nothing else in the project calls it by the old name. No test should change. The existing template-matching tests should pass untouched, and they pin down that the rename leaves the rendered images, and so the template shapes, the same.